The level meter and spectrum analyzer render buffers each carry their own private helper that builds a zero-filled float vector from a signed element count, clamping negative counts to none. This duplicate logic should live in one place, next to the shared Metal resource buffer code, so the two stay consistent. The same helper should also serve element types other than float.

Right now the level meter's RenderResourceBuffers constructor uses a file-local `zeros` in an anonymous namespace. It takes an `std::int64_t` count, clamps it with `std::max` against zero, and returns a vector of that many `0.0f`. It fills peakHeightsBuffer, rmsHeightsBuffer and peakHoldHeightsBuffer, one entry per channel. The spectrum analyzer source has an identical copy for its vertex position buffer and its x and y position buffers. Two copies can drift apart, and both are tied to float even though MetalResourceBuffer is a template over Element.

I'll put a `zeroedElements<Element>` template in the QuarnUI namespace in the header that declares MetalResourceBuffer. It value-initialises with `Element{}` and clamps with `count > 0 ? count : 0`, so a negative or zero count still gives an empty vector. Then I delete both anonymous-namespace copies and call `zeroedElements<float>` at each site. Since that header already defines MetalResourceBuffer, each buffers source probably already includes it, but I should confirm the include, and also whether `<algorithm>` is still needed once `std::max` goes. A test should pin down three cases: a positive count gives that many zeros, zero gives an empty vector, and a negative count gives an empty vector.